On a Linux machine without a sound card, starting the game fills the terminal with error lines from the sound libraries that SDL tries while it looks for an audio device, ALSA above all. That comes to about eight lines. The game already reports in a single line of its own that it is running without sound, so the extra output is noise, and it buries the messages that matter. The wanted outcome is that audio startup prints only the game's own one-line notice. Real errors on stderr before and after audio startup must still appear as they do now.

AudioOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice with no device name. On failure it records the SDL error through detail::SetSDLError("SDL audio") and returns false, and elsewhere that becomes the one-line "without sound" notice. The clutter does not come from SDL itself. Its backends load libraries such as ALSA, and those libraries write straight to file descriptor 2. SDL has no switch to keep them quiet, and neither a hint nor SDL's own log functions reach them.

I'll add a small RAII guard that points fd 2 at /dev/null for as long as it lives. The constructor flushes stderr, opens /dev/null, saves fd 2 with dup and dup2's /dev/null onto it. If either dup or dup2 fails, it closes what it opened and leaves stderr alone. The destructor flushes and restores the saved fd, but only when the redirect actually took place. I'll copy-delete it so the saved descriptor can't be closed twice. I'm redirecting at the descriptor level rather than using freopen on stderr, because the libraries write to fd 2 directly and freopen would also be hard to undo cleanly. On Windows the drivers don't print like this, so there the guard is an empty struct and both call sites build unchanged without any #ifdefs.

The guard covers only the two SDL calls, each in its own block, so it is restored before SetSDLError runs and the game's own message still prints. SDL_GetError doesn't depend on stderr, so the reason text survives. One drawback is that a genuine crash message from inside those calls would be lost, and I accept that for this brief window. The useful test is a check that stderr still works after AudioOpen fails. Showing that the library chatter is gone probably needs a machine without sound, or a manual look.